The Form1 test table has two rows, the distance unit button Command6(0) and the size unit button Command6(1), that each spell out the same block of code to click a button and pick an entry from the menu it pops up. The block arms a short timer, finds the active popup menu, makes the wanted action current and presses Return. Because it is repeated word for word, any fix to this timing-sensitive step has to be made twice, and new menu-driven rows would copy it again. I want one shared, readable way for a row to say "click this button and choose that menu entry".

Today both rows arm QTimer::singleShot(50, ...) before calling t.click on the button. Since the click blocks while the menu is open, the timer callback is what closes it. The callback takes QApplication::activePopupWidget(), casts it to QMenu, does nothing if that gives nullptr, and otherwise calls setActiveAction and sends QTest::keyClick with Qt::Key_Return. The two copies differ only in the button (Command6 index 0 or 1) and the action (MenuMM 2 or MenuMB 1). The surrounding tests in this change take the same approach, moving repeated code into shared helpers such as continueToTheMainWindow, expectEachPanelWhole and IdleHost.

I'll add a member on the test helper class next to the existing menu helpers. It takes the button widget and the QAction and runs the same timer-then-click sequence. A small detail: the old lambdas captured t by reference and looked up the action inside the callback. In the helper I resolve the QAction before the call and capture the pointer by value, so the lambda holds no reference to the fixture. The action comes from the form's menus, which outlive the blocking click, so capturing the pointer is fine. I keep the 50 ms delay and the nullptr guard exactly as they are, so behaviour does not change. If no popup is active, the callback still does nothing and the row's expectations will fail rather than crash.

Each row then becomes a single call followed by its unchanged EXPECT_EQs on the button text ("ft", "in") and the stored "Space units" and "Size units" settings. Those assertions are what pin the behaviour down, and they should pass as before. Other rows that open popups with the same pattern could switch to the helper too, but that still needs a look.